Typed number cells take texts with no readable number, such as ".", "-." or "..5", as zero. A time cell then stores its minimum, and a frequency is raised to 100 MHz, when the old value should be kept and the entry refused as "no number".

Each field guards differently today, and each guard is too weak. The seconds commit refuses only an empty `number`. The integer commit refuses only when no digit or dot is left. `CommittedHz` refuses only when no digit appears anywhere. Each then calls `strtod` and ignores where it stopped. So "." or "-." reads as 0 and is clamped to the minimum. "..5" does contain a digit, but `strtod` still reads 0 there, so the frequency is raised to 100 MHz. The real question is whether `strtod` consumed anything. Adding more character checks to each field would keep missing cases like "..5".

I'll add one helper next to `Filtered` that returns the value, or nothing when `strtod`'s end pointer did not move. It needs `<cstdlib>` and `<optional>`. The three callers switch to it and drop their own checks and includes. `ParseNumber` wraps a new `ReadNumber` and keeps returning 0. Tests should refuse "", ".", "-." and "..5" and keep the old value in each field, and should still accept "5", "-3" and ".5".